When the main window is narrow, the pipeline strip across the progress panel overflows its cells. Each step is drawn as a fixed-size dot with its label beside it, and the label is simply clipped at the cell edge. Part of a step name vanishes with no sign that anything is missing, and there is no way to read the whole name. The strip should stay readable at every window width the app allows. Every step label should either show in full or end in "…", and when any label is cut, the full list of steps should be available as a tooltip.

Today paintEvent in PipelineView always uses the same layout. It splits the width into n equal cells with a one-pixel divider between them. In each cell it draws a 22-pixel dot 14 pixels in from the left, with mono 9 heavy text starting 8 pixels past the dot, in a rect of cellWidth - 44. Nothing checks that the label fits. Once cellWidth shrinks, drawText clips the label at its rect and the user loses the end of a step name without any hint. sizeHint asks for 500 by 38, but the window can be made narrower than that, so the strip really does get squeezed.

I want the layout decided in one place, so that painting and any check of it agree. I'll add a static stepLooks(width, height). It returns, per step, the dot rect, the label rect, the text actually shown, the font and the alignment. paintEvent then draws straight from it. Because it is static and depends only on width and height, a window-wide test can call it with the widget's real size and compare the shown text against stepLabels() without rendering anything. That is the main reason not to compute the rects inline the way paintEvent does now.

The layouts go in order of preference. First comes the current look: margin 14, dot 22, gap 8, mono 9. Next is a tighter inline look with margin 6, dot 18, gap 5 and mono 8 with less letter spacing. A look is accepted only if the widest label in that font fits in the room left beside the dot, so all steps always share one look and the strip never mixes styles. If neither fits, I put a 16-pixel dot near the top of each cell and centre the label under it in mono 8. Only there does QFontMetricsF::elidedText cut a label with "…" to the label rect's width. I clamp the rect's width and height at zero so a tiny widget can't produce negative rects.

A cut label needs a way to recover the full name. The tooltip is the obvious place, and it depends only on size, so I set it in resizeEvent. It compares every shown text with its label and, if any differ, joins all step names with " · "; otherwise it clears the tooltip. Naming every step is simpler than working out which one the pointer is over, and it reads fine. The status pill and the progress panel's figures get the same treatment elsewhere, ending in "…" with a tooltip, so the convention is consistent across the window.

Edge cases: at very narrow widths the elided text can be just "…" or empty, and the tooltip still covers that. The dot's mark is drawn with the look's font, so it now shrinks along with the label, which is what I want. The dividers still use paintEvent's own cellWidth, computed the same way as in stepLooks, so they line up with the cells. The header needs the StepLook struct (dot, label, text, font, alignment), the static stepLooks declaration and a resizeEvent override. ProgressPanel needs to expose the pipeline so a test can reach it.

The test should resize the whole window through every width it allows. At each width, every StepLook's text must be no wider than its label rect (within half a pixel), any text that differs from its step label must end in "…", and if any step is cut the pipeline's tooltip must not be empty. It is worth checking too that at the sizeHint width the full inline look comes back, so the default appearance stays the same.